Keeping tags only carries chapters through a single cut of a single source. Edits that remove ranges or join several sources lose their chapters or misplace them. Such an edit should keep the first source's tags, with every source's surviving chapters moved to where the output plays them.

Today the member chaptersThrough maps only the copier's own m_chapters through the kept ranges, because it hands ChapterMap::through a list holding one source. That fits a cut, where every kept range points at source 0. An edit's kept ranges can instead index several sources, and there is nothing that gathers the chapters of sources after the first. ChapterMap::through already accepts one chapter list per source, so what is missing is a way to fill that list. I am replacing the member with a static forEdit that takes all the sources' paths. It builds a TagCopier for the first source and reads the chapters of the rest with ChapterReader. It returns the first source's tags through forPiece, with no overrides. An empty source list returns empty tags.

CutJob::plan becomes forEdit with its single source and one kept range. The edit job presumably needs the same call, which still needs a check. The test should pin down a cut in whole-frame and exact modes, a cut inside one chapter, a removal, and a join of two copies whose chapters follow one another.